The test files for the application's dialogs and windows have grown heavy. Includes come in that nothing uses, and some checks are spread over several assertions when one comparison would say the same thing. In the dialog tests, the check on where the help manual is looked for does its work in pieces. It should state outright that the folders are the working folder, then the data folder beside the program. Tightening these tests keeps them readable and their failures plain.

Today the help-folder test takes the result of HelpFolders and checks it in pieces. It asserts that there are two entries and that the first is empty. It checks that the second ends with "/share/tarvel", then cleans "../.." off that path and compares it with the parent of QCoreApplication::applicationDirPath(). That only proves the path is roughly right. I would rather build the expected data folder directly: applicationDirPath plus "/../share/tarvel", passed through QDir::cleanPath. Then I compare the whole vector against {"", that path} in one EXPECT_EQ. If it fails, the message shows both lists in full. It is also stricter, because it pins the exact cleaned form and not just a suffix. This assumes HelpFolders returns the cleaned path. If it returns the raw form, this test will fail and I will need to check which form it actually produces.

The same file includes gtest, QLineEdit, QPushButton, QTemporaryDir, QTest, <functional> and RecordingUi, and most of these look unused here. I expect AppFixture.h already pulls in gtest and QTest. If it does not, a build will show it, and I will restore only what is needed. The sibling test files get the same kind of tidying. There I merge related assertions, for example into tuple comparisons, drop checks that are repeated elsewhere, and fold the tempo test into its neighbour. The import path joins the "asks first" list there, so its own separate check goes.